When a read fails on the receive thread, the receive loop retries straight away. It spins and burns CPU until the device recovers or the connection is torn down. The loop should back off briefly after a failed read. Stopping the loop must still end it promptly, even while it is in that back-off, so disconnection does not stall.

Today DoRecvThreadProc keeps running while m_bRecvRunning is set. StopRecvLoop clears that flag and releases a read that is in progress, and disconnection waits up to kRecvEndWaitMs on m_hRecvEndEvent for the loop to finish. When a read fails outright, for example because the device has gone, the loop probably just issues the next read at once. The result is a tight spin. I want a pause of kReadFailPauseMs, 200 ms, after each failed read. A plain Sleep would stop StopRecvLoop from cutting the pause short, and that delay eats into the disconnect wait. So instead I am adding a manual-reset m_hRecvStopEvent, and the loop waits on it with the pause as its timeout.

StopRecvLoop sets the event. Whatever starts the loop has to reset it first, or a second connection would never pause. The constructor and cleanup also need to create and close the handle, and both still need a look. Because the event is manual-reset, a stop that arrives before the wait begins is not lost. Tests should check that a failing read yields at most about one retry per 200 ms. They should also check that StopRecvLoop during the pause makes m_hRecvEndEvent signal well inside kRecvEndWaitMs, and that a restart after a stop still pauses.